The value-range type used to impose a scale's extremes lives in the render options header, so the range analysis code cannot stand on its own in the scale area. Make the range type self-contained with the range analysis, so scale code, tests and benches can use it without pulling in render options.

Today this header only forward-declares ZORValueRange, and its comment says the full type is the range --range gives, defined in RenderOptions.h. So the implementation file has to include render/RenderOptions.h just to read the fields, and anything that calls the imposing function needs the complete type from the render layer. Keeping the forward declaration would leave that dependency in place. I want measuring and imposing a range to belong to the scale area, so I am moving the whole header to zorhost/scale. ZORValueRange gets its own definition here: a symmetric flag and fixed lowest and highest values. The comment now says what the range means rather than where it comes from: fixed extremes, or -m to m with m the largest magnitude measured.

RenderOptions.h probably defined the struct itself, so it needs a look. It must drop that definition and include this header instead, or there will be a redefinition. Every include of render/AnalysisOptions.h has to switch to scale/AnalysisOptions.h: the tests, the bench, the stage code and the legend code. The include of RenderOptions.h in the implementation goes away. The defaults matter. A value-initialized range is not symmetric and spans 0 to 0, and when symmetric is set, lowest and highest are presumably ignored. A test should include only this header, build both a fixed range and a symmetric range, and check that imposing each one sets the expected extremes and turns off AutoMinMaxStatus.